When selecting a chart part by relationship id fails, the reader is not reliably left where it was. Each caller unwinds by hand, and a failed push can make that unwind pop the wrong part. A failed selection should leave the current part untouched, with nothing for callers to undo.

ReadChartPart wraps SelectPartByRelId in a try/catch that calls PopPart and rethrows. This assumes the push always happened before the failure. But PushPart moves xml_ and part_ out before push_back can grow the vector. If that growth throws, the current part is gone and nothing was pushed, so the caller's PopPart restores some other suspended part. The same hand-written unwind is repeated in the drawing loader's LoadDrawing and LoadChartUserShapes.

I am moving the responsibility into the reader. PushPart will reserve capacity and copy the namespace before anything moves, so a failed push leaves the reader unchanged. SelectPartByRelId will pop its own push when resolution or selection throws. The header comment will state this contract. The callers' try/catch blocks then have to go in every caller, or they would pop twice. I will still check any other callers of SelectPartByRelId for the same pattern. A test should make relationship lookup fail on a chart and confirm that CurrentPartName is still the drawing's part afterward.